The live client count is held as a program setting today. Every connect or disconnect changes it and signals a settings change, and start() zeroes it. It isn't configuration, so it should stop being a setting. The main window's section of Korvale.ini should still record the count the window shows, in its usual place, and the count should never be read back.

At present Setting::ClientCount is declared like any other setting and written as ClientCountLabel_Caption in the MainWindow section. ServerControl::updateClientCount pushes the server's count into it with setClientCount, and ConsoleModel::start resets it to 0. So a changing runtime number flows through the settings' change signalling and snapshot, and it is also restored from the file even though a window should start from its own state. I want the count to live with ServerControl, emitting clientCountChanged only on a real change. Settings keeps a separate list of keys that hold what the window shows. Store() takes those values as an extra argument and writes them at their order slot among the section's keys. Restore() skips them.

In close(), ConsoleModel then passes m_control.clientCount() when it stores the MainWindow section. The reset in start() goes away. Sorting must be stable so the shown key keeps its place. Tests should pin three things: the Caption line sits between WriteLogFileCheckBox_Checked and DisplayMemo_Lines; a file holding a ClientCountLabel_Caption value signals no setting when read; and the defaults list no longer includes ClientCount.